The Linux test drivers for the view and the app each repeat the same start-up code. It prints a usage message and exits when the path to arrowbench is missing, then launches the program under the driver. The copies drift apart easily. The wanted outcome is one place that owns this behaviour, with each test giving only its own usage text.

Today `start_app` in the view test first peels off an optional `--scale S`. It then checks `argc < 2`, prints its own usage line ending in ", with DISPLAY set", and exits with 2. Otherwise it builds an `AppDriver` and launches `argv[1]`. The app test does the same with different wording. I am moving this into a shared helper in the driver header, `start_or_usage`. It takes the usage text without the DISPLAY suffix, adds the suffix itself, and exits with 2. It returns a launched driver, or nullptr if the launch fails.

The view test keeps its `--scale` handling before the call, so `argc` and `argv` are already shifted. It keeps reading `view_ppm` and `window_ppm` from `argv[2]` and `argv[3]` before launching. Those reads are guarded by `argc > 2` and `argc > 3`, so running them before the usage check is fine. What a run should still show is that a missing path prints the usage text and exits with 2, and a good path leaves pacing and `settle(200)` working as before.